When an image or pattern blit cannot get its work buffer, mask or converted source for lack of memory, the call still returns TRUE and silently leaves that drawing out of the page. The job should fail instead, so callers know the page is incomplete. The header comment for ImageBltColor1Bit should say so.

Today, when ImageBlt cannot convert the source, allocate its strip planes, or turn the planes, it returns TRUE. PatternFill and MaskedPatternFill do the same when the tiles, work planes or mask bitmap cannot be made. That reports a page as drawn when part of it is missing. The ImageBltColor1Bit comment describes this directly: TRUE, with nothing drawn, when a buffer or the conversion fails. I want these memory failures to go through FailOutOfMemory on the pdev, so the call returns FALSE and the job is marked failed.

SourceForModule::Make can fail for reasons other than memory, and a conversion the module refuses should keep returning TRUE with nothing drawn. So I need to record why Make failed, using an outOfMemory flag, rather than turning every false into a failure. An oversized buffer counts as out of memory too. The comment should list the new FALSE case, and the PatternFillColor1Bit comment needs the same update. Tests should cover both cases: a failed allocation returns FALSE and fails the job, and a refused conversion still returns TRUE.